Running the installed diravizi with --help or --version on a machine without a display fails, because the program tries to reach a window system before it answers. These informational options should work headless, for example over SSH or in packaging and CI scripts. The installed-program test should check this.

Right now main constructs App first and only then runs QCommandLineParser::process. App is probably a QApplication subclass, so building it loads the platform plugin. Under xcb with no DISPLAY, that aborts before --help or --version is ever looked at. My fix is to set the application name and version on QCoreApplication statically, so showVersion still has the right text. Then I parse argv into a QStringList and, on a successful parse, call showHelp or showVersion. Both exit the process. Only after that do I build App and call process as before, so other arguments and errors keep their existing handling. I'm not switching to a QCoreApplication-then-QApplication dance because that is heavier and needless here.

In installedProgramRuns I'll start the installed binary with --help in an environment without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM forced to xcb. This way it can't quietly fall back to offscreen. The test should assert a normal exit, exit code 0, and that the help output mentions --version.